After a sales import, the status bar's count of "lines without a match" comes out too low when several lines of the file carry the same unknown crop code. The error report lists that code only once. The count should equal the number of file lines that gave no batch its figures, so users can trust the summary.

Button6Click currently computes the unmatched figure as the size of result.MissingCrops plus the size of result.MissingBatches. Those lists are the error files' lines, not the input's lines. In ImportSales, an unknown crop goes through ListCode with lastCrop, which probably lists a code once for a run of lines that share it. So several lines can collapse into one entry and the sum undercounts. MissingBatches gets one entry per line, and off-axis lines are appended to it once as well, so that half of the sum happens to be right.

I will not make ListCode list every line, because that would clutter the error files, which are meant to list codes. Instead ImportSales will count a new Unmatched field on SalesImportResult at each point where a line is skipped: an unknown crop, a batch off the time axis, and a batch missing from the plan. Each line counts exactly once. The form then shows result.Unmatched. A test should feed three lines with the same unknown crop code plus one off-axis line, and expect an unmatched count of four. Other users of the old sum, if there are any, still need a look.